The round-trip test for location and memo text only checks multi-line content in the memo. A location containing a Windows CRLF line break is never exercised. We want that case covered, so stored location text with "\r\n" comes back unchanged and does not get silently altered.

This is a Qt data-driven test that has "location" and "memo" columns. Its rows cover quotes and backslashes, text that looks like a query parameter (":JineZmeny"), multi-line memos, and a memo of about 4000 characters. In the "several lines" row the memo holds plain "\n" breaks and an empty line, but the location is just "hala 2". That means no row sends a carriage return through the location path, even though CRLF is probably what comes in from Windows clients or pasted text. Escaping or normalising code could easily drop the "\r" or turn it into "\n" unnoticed.

The least intrusive fix is to widen the existing row rather than add a new one. I'll set its location to "hala 2\r\nvchod B" and leave the memo alone, so one row covers both separator styles. The test should pin down an exact round trip: the location must read back byte for byte with "\r\n" intact. If it fails, the location handling in the code under test probably needs a look.